The memory check that runs before a model download adds the sizes the hub listing gives for weight shards. A hostile listing can make that 64-bit sum wrap, so a huge model reads as a small one and gets downloaded. An impossible total should be refused before any file is fetched.

Today the memory check in ModelFactory::loadContainer adds the sizes of the .safetensors entries with plain uint64_t additions. memoryNeededFor then adds a tenth on top, also with no overflow check. Four shards of 2^62 bytes each wrap the sum to zero. A value near the top of the range wraps in memoryNeededFor. Either way requireMemoryFor sees a small number and lets the download go ahead. I want the sum to saturate at the uint64_t maximum, which can never fit in memory, so no wrapped value can reach requireMemoryFor. I'll move the loop into a function, listedWeightBytes, so it can be tested on its own, and use __builtin_add_overflow in both places.

Non-safetensors entries and sizes of zero or less are still skipped. The hub client's own handling of listed sizes (negative, fractional, larger than 2^53) probably needs a look so that such listings are refused with an "impossible size" error. Tests should pin down these cases. Four shards of 2^62 saturate. So do 2049 shards of 2^53. Mixed entries sum to only the valid shards. memoryNeededFor(max−1) saturates, and requireMemoryFor throws on a saturated total. A hostile listing should make no file requests.